When the archive folder is missing, a dry run of install still prints the archive step as planned and succeeds, but the real run fails on it. The dry run should report that failure the same way: the archive stays in the source folder, with exit code 1.

Today ArchiveStep::run takes the dryRun branch first. It calls observer_.archiveStepPlanned and returns an empty string, so it never checks the folder. The real path computes needsFolder for Move and Copy modes. It throws a PathNotFound NumberedError when the folder is empty, and the mode-specific work probably fails on a folder that doesn't exist. So the dry run promises a step the real run can't perform. I'll compute needsFolder before the dryRun branch. Inside the branch I return the same reasons the real step would hit: "no archive folder is set" for an empty folder, and "<folder> does not exist" when QFileInfo says it isn't a directory. The caller presumably turns a non-empty return into the "stays in the source folder" error and exit 1. That still needs a look. Other modes don't need a folder, so they stay unaffected.

For the test, I extend the dry-run case. After the existing checks, I remove the archive folder and run install both with and without --dry-run. I assert exit code 1 for each, that stderr contains "<archive>: stays in the source folder: ", and that the archive file still exists afterwards.